When a library manager reads a book's metadata with `g` and writes the same text back with `s`, the book changes, sometimes on every round. Authors that the metadata text joins with " & " come back as one joined name. Unchanged values are rewritten anyway, so EPUB 3 refinements such as file-as and roles are lost, identifiers can be repeated, and the producer entry is added even when nothing else changed. Giving back unchanged values should leave an EPUB 2, EPUB 3 or unpacked package byte for byte as it was, however many times it is done. Only keys whose values really differ should be rewritten.

Today `RewriteOpfMetadata(opf, newValues)` parses the metadata elements and applies refinements. It then drops every non-`meta` metadata element whose key counts as replaced, which means the key appears in `newValues` at all, or it is a date and `date_publication` is given. Only the unique identifier is kept. New elements are then written for the given values. So handing back exactly what `g` showed still drops and rewrites those elements. Refining metas such as `refines="#c1"` with file-as and role lose their target and go. The unique identifier stays, and its value is probably written again beside it. The producer value, which is always supplied, is enough on its own to trigger a rewrite.

The root cause is that "given" is treated as "changed". The fix is to compare first. I want the package read the way `g` reads it: take the metadata items, fill a `CIntermediateBook`, then `KeepOnlyPublicationDate`. Each given key is then compared through `GetValue`, so both sides are joined with " & " exactly as the text shows them. Empty given values are ignored. A key the package lacks counts as changed only if something non-empty remains. If nothing changed, or only the producer mark key changed, the original string comes back untouched. For that the function needs to know which key is the mark, so it gains a `markKey` parameter, and every caller must pass it. I prefer this over the alternative of diffing element by element and patching in place. Comparing at the level of what `g` shows is exactly the contract a round trip has to honour, and it needs no new matching rules for refinements.

The joined text is the other half. On the `s` side, keys holding one value per person or identifier should be split back on " & ": `creator`, `contributor_*`, `identifier` and `identifier_*`. A title, subject or description must keep its ampersand. The split has to be on the spaced separator only, so that "Tom&Jerry" and "Simon &Co" survive. Empty pieces are dropped, and a value that is nothing but " & " removes the key. That splitting lives in the book class and needs its own tests next to the metadata text tests.

Some changed keys need care once I am rewriting them. A new title must also drop the subtitles, because a subtitle kept in front would be read back as the title. I will key each element by its read key relative to the main title, except that every `title` element maps to "title". Identifiers already in the package, including the unique one, must not be added again. `Replaced` should reject an empty key. Text also needs attention: a character reference that names a real character, even one escaped twice, such as `&amp;#x27;`, should be written as the character itself. One that names no character, like `&#0;`, stays as text. The existing title expectation in the test therefore moves from "Tom &#38; Jerry &#0;" to "Tom & Jerry &#0;".

In this test file I need an EPUB 3 fixture with two refined creators, an unrefined third, a subtitle, two identifiers, a date, a doubly escaped description and `dcterms:modified`. A helper computes what `g` shows, joined per key.

The first test feeds those shown values back through `SplitJoinedValues` plus the producer, and requires the output to equal the input for both the EPUB 2 and EPUB 3 packages. The second table-driven test changes one key at a time. It checks what reads back afterwards and which text survives or vanishes: file-as for Ann kept, the illustrator kept, isbn:2 gone, subtitle refinements gone, the date replaced with `dcterms:modified` intact. Each case also checks that rewriting the result with the same values changes nothing more. An engine-level test should cover the same loop over whole files, including the unpacked package folder.